Every call on a server connection today goes through a raw Qt database handle and has its SQL re-prepared each time. There is no count of how many statements ran or how many were prepared afresh. A write that collides with a concurrent writer of the same patient and day fails outright, even though a second try would usually succeed.

The wanted outcome is a connection that keeps its prepared statements across calls, counts statements run and prepared (including across reconnects), and lets a unit of writes run in its own transaction, retried a few times on a write conflict.

Today DbSession wraps a Database and hands out sql(), the raw QSqlDatabase. Transactions go through dialect().beginWrite, commit, rollback and the savepoint helpers, and atomically() uses an SqlTransaction plus its own write turn outside a client transaction. Callers build and prepare a QSqlQuery on every call, so nothing is reused. Nothing records what ran, and a lock or update conflict reaches the client as a plain database error.

My plan is to make the opener return an SqlSession. The session keeps a map of statements by text, exposes finishStatements and forgetStatements, and counts runs with countRun. DbSession then exposes statement() and counts() in place of sql(). Begin, commit, rollback and savepoints go through m_database, each preceded by countRun() so the totals include them, save the fallback rollbacks after a failed commit and in the destructor.

The driver makes one case delicate. Qt's InterBase driver binds a statement to the transaction it ran in, including its own implicit one outside a client transaction. Keeping those statements past the transaction's end would leave them dead. So statementsOutliveTransactions() guides two places. transactionEnded() drops the kept statements after commit or rollback. A scope guard at the end of run() drops them after every call. A read outside a transaction must also not leave a cursor, and with it a snapshot, open. So run() finishes statements after the call when no transaction is open, and commit, rollback and the destructor finish them before ending the transaction.

For conflicts I add inOwnTransaction(). It refuses to run when the client holds a transaction, because retrying inside someone else's transaction cannot undo just our part. Otherwise it loops over atomically(), catching ETransactionConflict, logging each failed attempt but the last, and after ConflictAttempts (5) it throws an EDatabaseError asking the user to try again. Each attempt must really end its transaction before the next one starts. So atomically() now uses startTransaction/commit itself and rolls back on any exception, logging if that rollback also fails, instead of SqlTransaction. That keeps the write turn, m_transaction and statement forgetting all in one path.

In commit() I clear m_transaction before trying, so a failed commit followed by the fallback rollback never leaves the state Open. When the connection drops, dropIfLost() must save counts() into m_countsBefore before resetting m_database. Otherwise the totals would restart at zero on reconnect, and counts() could not honour its promise of counting every connection. The write gate key and the connection name now come from databaseKey() and name() on the session. ConnectionProbe and SqlTransaction are no longer included here. Every caller that used sql() has to move to statement(), and that still needs a look across the server.

Tests should pin down the following. The same statement text prepared twice in one session counts once as prepared and twice as run. Counts survive a dropped and reopened connection. On Firebird, statements are forgotten after each transaction and each call, and still work afterwards. A reproduced conflict, such as SQLite busy or Firebird -913, is retried and then succeeds. Persistent conflicts give up after five attempts with the "tente novamente" message. inOwnTransaction inside an open client transaction is refused with TransactionState. A failing write inside atomically leaves no transaction open.